Hovering an item in a graph or on the ruler currently shows its details through the window's native tooltip. That tooltip sits where it first appeared and does not follow the mouse as it moves over an item. It can also get in the way during a drag or when the context menu opens. What is wanted is a tooltip that follows the pointer as the pointer moves, even over the same item. It should get out of the way when the user drags or opens the context menu. It should disappear when the pointer leaves the window.

Today hover() asks every enabled layer to hittest the point and returns early if nothing changed. When something did change, it gathers the tooltip lines from the topmost layer down, joins them with blank lines, calls SetToolTip or UnsetToolTip, and refreshes. Because the text is set only on a change, the native tooltip never moves while the pointer stays on one item. The native tooltip also cannot be told to follow the pointer.

I plan to make GraphWindow own a popup child window, m_tooltip, that it positions itself. I will move the line-joining into a const tooltipText() so the text can be rebuilt only when the hittest result changes. Otherwise I reuse the popup's current label and call showAt at the screen position of the pointer. A negative x hides the popup. clearHittest hides it instead of unsetting the tooltip. A right click hides it before the menu opens, and any motion that handleMotion consumes as a drag hides it too. Destruction needs care: if the popup were left to the window's own teardown, it would go after the native part, so the destructor destroys it explicitly.

Tests that read GetToolTipText will stop working, so they need a helper that reads the text the popup is showing. One new test should walk the global-task strip until a task's entry appears. It should pin that the entry names a known task and gives its duration in ns, µs, ms or s.